When I take a screenshot in DOSBox-X while a game runs, the details panel does not show it. It only appears after I come back to the window or pick the game again. For a game that has no pictures yet, the panel just says "No picture yet" and gives no hint about how to get one. The panel should notice a new screenshot on its own and show it right away, even if the capture folder did not exist before that screenshot. The empty placeholder should also tell the user how to take a screenshot in DOSBox-X.

Today `showGame` clears the shown picture and calls `refreshPictures`. That function lists the game's pictures on a background task and keeps the previously shown path if it is still present. Any later refresh has to come from outside the panel. The header comment ("Looks for new pictures (screenshots taken since)") suggests the caller does this, probably when the window regains focus. Nothing reacts while DOSBox-X is writing files. When the list is empty, the placeholder reads "No picture yet".

I'll watch the game folder and its capture folder with a `QFileSystemWatcher`, which I'll own in the panel. The game folder has to be watched as well as the capture folder, because the capture folder may only be created by the first screenshot. Watching only the capture folder would miss that case. So when the game folder changes, I re-run the watch setup so the newly made capture folder gets added. Watching the files themselves would be wrong because the set of files is what changes. Polling would cost a listing of a folder that may hold thousands of screenshots. The watch setup compares the wanted list against `m_watcher->directories()`. It removes stale paths from the previous game and adds missing ones only if they exist as directories, because the watcher cannot watch a path that is not there yet. `showGame` calls it too, so switching games moves the watch.

`directoryChanged` can fire several times while a PNG is being written. I'll route it through a single-shot `QTimer` of 300 ms, so a burst of events becomes one refresh and the file is probably complete by the time it is listed. Stale results are already handled: a listing that finishes after another game was selected is discarded by the `m_listing` counter.

A refresh caused by the watcher should jump to the new screenshot rather than keep the old one. So `refreshPictures` gets a `newShown` parameter that defaults to false, which leaves existing callers unchanged. When it is set, I pick the first listed path that is not in `m_pictures` and show it. If nothing is new, for example after a deletion, the old behaviour applies: keep the shown picture if it is still there, otherwise fall back to index 0. On the first screenshot `m_pictures` is empty, so the first listed path is taken. The header needs the forward declarations, the two members, the private method and the new signature. The empty-game placeholder becomes a longer sentence pointing at Capture ▸ Take screenshot.

The test should set up a game with an existing folder but no CAPTURE folder, select it, and wait for the hint text in `pictureLabel`. It should then create CAPTURE, save a PNG into it, and check that `pictureShown` fires within a few seconds with that file's path. That covers both the watcher noticing a folder created after the watch began and the new file being the one shown.